Right now a rigctld request can carry only one CAT command to the radio. Some rigctld commands can only be answered or carried out with more than one radio command, one after another. The bridge should support such requests so those commands work, without breaking the request ordering clients rely on.

Today RigctldRequest holds one std::optional<CatCommand>. prepare fills it through the query and set lambdas. nextCatCommand hands it out once. takeCatAnswer moves the request off the front of the queue as soon as any answer or timeout arrives. A request that needs two radio exchanges has nowhere to put the second. I'm replacing the optional with a vector of commands and a parallel vector of answers ("" when a set needs none). The count of answers gives the index of the next command to send. I'm not bolting on a second optional field, because the vectors cover any number of commands with the same logic.

nextCatCommand now gives commands[answers.size()] until every command has been answered. takeCatAnswer must keep the request at the front, use a reference to it, record each answer, and finish the request only after the last command or on an error or timeout. finishReady's wait test becomes !commands.empty(). valuesOf reads the first command and its answer. I should probably check whether a request whose answers are all in could stall in finishReady. Tests should pin down that a multi-command request sends its commands one at a time, in order. They should also check that a refusal or timeout partway through ends the request with the right RPRT code and that single-command requests behave as before.